Changing tower or band size quietly loses the speed setting. If I speed up on twelve bells and then get assigned a tower of fewer bells, the adjustment is pulled down to fit the interval floor. When I'm back on twelve, my faster presses are gone. The adjustment I chose should survive. On fewer bells the ringing should just run at the floor, and the peal time should show that. Separately, after joining another tower and before bells are assigned, a stray strike or call must not start ringing or strike a bell left over from the old tower.

Right now updateSpeedDisplay does two jobs. It computes the interval as (70n + 1600 − 50·adjustment)/n, and it walks speedAdjustment down while that interval is under kMinStrikeInterval. That walk is what makes faster stop at the floor. But it also runs whenever the bell count changes, so a smaller tower shrinks the stored adjustment and nothing brings it back. I want to split those jobs. I'll make the interval formula a const member, intervalFor, which needs bellCount > 0 because it divides by it. faster() then refuses the step itself when intervalFor(speedAdjustment + 1) would go under the floor, and it still refreshes the display. With no bells it just changes the adjustment as before. updateSpeedDisplay only clamps the interval with std::max against kMinStrikeInterval and leaves speedAdjustment alone, so the peal time is computed from the interval actually rung.

The second problem is the gap after a join confirmation, when bellCount is probably zero. onStrikeMessage rejects bell > bellCount, but with bellCount at 0 bell 0 passes, so a strike can start the ringing. startRinging then reads bellTable[0].ownBell, which may still describe the old tower, and arms a strike for a bell that isn't ours. I'll reject every strike while bellCount <= 0. I'll also guard startRinging on bellCount > 0, since a call might start ringing by another route and should not arm our strike before assignment.

The tests should pin down the following. Pressing faster many times on twelve bells, then assigning four, gives an interval at the floor and a matching peal text. Reassigning twelve restores the full adjustment and its unclamped interval. The existing floor-stop and no-bells tests must still pass. After joining a new tower, a strike and a treble call leave no timer armed, and firing the strike timer sends nothing.